Today, when the serial-port timing thread cannot get real-time priority, nothing tells the operator. On a busy machine, start and finish times may then be taken milliseconds late, and nobody notices. The main window should show a clear warning whenever an open port is stamped without real-time priority. The warning should explain how an administrator can fix it once.

In buildControls the bottom panel holds the start LED at x=502 and the buttons around it, but it has no spot for a status notice. The ports now ask for real-time priority for their watcher threads when they open, and the answer arrives asynchronously per port. That answer has to be visible somewhere. I'm adding a small red label with white text just left of LedStart, at 406,6 and 92×38. It uses word wrap and centred bold Arial 11 so "Zeitnahme ohne Echtzeit-Vorrang" fits. It starts hidden. The tooltip carries the explanation: the limits.d rtprio line with a re-login, or setcap cap_sys_nice, plus a pointer to the README. That keeps the visible text short.

I'm choosing a persistent label rather than a message box, because the state comes and goes as ports open and close. A dialog would also interrupt a race. The header needs the RealtimeNote member. UpdateRealtimeNote sets its visibility: it shows the note only while some port's grant is Denied. Unanswered or closed ports don't show it. A test should pin down that the note stays hidden at startup, appears after a denial on an open port, and hides again when that port closes.